When the program ends while a reader thread is still busy, exit can hang. A reader that the finalising interpreter ends may stop in place while it holds a port's send lock. After that, any close or write on that port waits forever for a lock that is never released. A reader whose callback is in the middle of a blocking actuator request also keeps waiting for a reply that can no longer arrive, so it outlasts the exit hook's wait. Programs should shut down promptly in these cases, while closes and writes during normal running keep their guarantee of excluding each other.

Today `close_port` and `write_frame` take `_send_lock` with a plain `held.emplace(lock)` whenever the transport has one, and that call blocks until it gets the lock. This is correct while the interpreter runs normally. Once finalisation begins, though, glibc ends daemon threads by unwinding them, and our readers handle that by calling `stay_for_exit` and standing still where they are. A reader that stops while it holds the send lock keeps it for good. Every later close or write on that port, including one made by a finaliser, then blocks without end, and the process never exits.

My fix is to bound the wait only while `pyglue::cpython::interpreter_finalizing()` reports true. I'll add a small `hold_send_lock` helper that does three things. It skips a None lock, as before. When not finalising, it emplaces the lock as before. When finalising, it calls `acquire(True, timeout)` and adopts the lock only if it got it; that needs a `HeldLock` form that takes an already-acquired lock, which I'll check is available. For the timeout I'll reuse the join timeout, 1.0 seconds, under its own name so the intent reads clearly. Past that timeout the close or write goes ahead without the lock. That is acceptable because a holder stuck this way never touches the port again, and any other thread is ended as soon as it wants the interpreter back. I considered bounding the wait in every case, but that would weaken the exclusion during normal running for no gain, so the unbounded wait stays outside finalisation.

The second half of the problem is a reader whose callback sits in a blocking request. The actuators' `poll` loops until its timeout runs out, so the exit hook's wait for readers runs out first, and that reader is left in Python. I'll publish the `exiting` flag through `publish_exiting` before registering the atexit hook, so the other module can read it through `exit_begun()`. With that, `poll` treats the time as up once the exit hook has begun, and the callback returns within the hook's wait.

There is also the unwind itself. Its catch sites currently name `abi::__forced_unwind` under `__GLIBCXX__` in several places, each with its own comment. I'll replace the catch in the reader entry point with the shared `PYGLUE_CATCH_THREAD_END`, and the same macro goes into the call bodies and `raw_call`. The direct `PyObject_Vectorcall` calls, in dispatch, `call_check` and the actuators, move to `pyglue::vectorcall`, which stops the unwind where it starts. The `abi::__forced_unwind` catch in `reader_loop` stays. Its comment should now say that it only sees unwinds from implicit calls into Python, such as look-ups or finalisers. The `stay_for_exit` using-declaration in this file becomes unused and goes away.

Some edge cases need care. A transport built without the lock stays unguarded in both states. If the lock is free during finalisation, the timed acquire takes it at once and nothing changes. If acquire returns false, `held` stays empty, so the `if (held) held->exit()` guards are still right. The timed acquire is a Python call made during finalisation, and it may itself be where this thread is ended. That is the implicit-call path the `reader_loop` catch and the call-site backstops are there for.

Tests should pin down several behaviours. Exit must finish when a reader is held in a callback that owns the send lock. A close during finalisation must give up after roughly the bounded wait rather than hang. A blocking actuator request made inside a callback must return false once the exit hook sets `exiting`. Normal closes and writes must still wait for the lock, and a transport without a lock must keep working.